When a native text block on a page is rewritten or deleted, its old text is taken away by area: every glyph whose centre falls inside the block's old place goes. Text that merely overlaps that place, such as a stamp, a neighbouring line or a caption drawn over or under it, disappears with it. The rewrite's baseline is also measured from whatever glyphs sit in that area. The wanted outcome is that only the page's own glyphs of the edited lines are removed, so everything else stays exactly as it was.

Today `removalBoxes` returns the white-out boxes of every non-image block that has an `originalRect`, and the page's text is cut by those boxes. `baselineLift` gathers baselines from `m_glyphs.inside(old.rect, old.toFrame)`, so a foreign glyph centred in the line's old rect can skew the lift. The root problem is that a box cannot distinguish the block's own glyphs from other glyphs that share its space.

Each line of a text block already carries `glyphBoxes` and `glyphText`, so I can match every character to the page glyph it was read from. I do this once in the constructor with a new `findLineGlyphs` and keep the result per block in `m_lineGlyphs`. A block with matched lines is taken by its glyphs; `takesByGlyphs` reports this, and `removalBoxes` and the new `textAreas` skip such blocks. `oldPlaceFor` stores the matched glyphs for line k in the line's frame, and `baselineLift` prefers them over the area search. For outside callers I expose `takenGlyphs` as spots, `knowsGlyphs`, `ruleAreas` for paths wholly inside that go with the glyphs, `deletedPlaces` for deleted blocks whose glyphs are unknown, and `textAreas`. I am not replacing the area path, because some blocks have no matching glyphs, and those still need the old behaviour. Moved boxes count in `textAreas` as well as `editedAreas`, so I pull their grown landing box out into `landingOf`.

The matching has to handle several cases: spaces without area are skipped, ligatures are one glyph read as several letters at the same origin, accents and modifier marks sit off the line, and a character matches only within a small tolerance. A test should put a foreign line or stamp across an edited line and check that it survives. It should also check that a ligature and an accented letter are removed completely, and that a block with no matched glyphs still falls back to removal by area.